When an error-point mask is loaded onto an image whose origin is non-zero, repairing bad pixels can overflow integer arithmetic. This happens if a mask point lies near the edge of the int range, and the sanitizer build aborts on it. Converting between detector and image coordinates must work for any mask point and any origin. Ordinary points in the same mask must still be repaired correctly.

Today repairErrorPoints turns each mask point into image coordinates with p.x() - m_originX and p.y() - m_originY in plain int. With a point at INT_MIN and a positive origin, that subtraction overflows. The reverse step in neighbourMean has the same problem: it checks the mask with nx + m_originX, which can overflow for a large origin. That is undefined behaviour, and the sanitizer build aborts on it. I do the subtraction in qint64 and bounds-check the 64-bit result against the width and the row count before narrowing to int. For the reverse direction I add a small helper, maskedAt, which sums in 64 bits. If the sum falls outside the int range, it answers "not masked", since no mask point can lie there. Clamping the inputs instead would risk matching the wrong point, so I don't do that.

The test builds a 3×2 image at origins 0, 10 and 65535. Its mask holds (INT_MAX, INT_MIN), (INT_MIN, INT_MAX) and one real point at image (1, 0). Loading must succeed, and that pixel must become the truncated mean of its five unmasked neighbours, which is 3. This shows the extreme points are skipped cleanly and the real point is still repaired.